The AVX2 row blitter spends most of its time on work that changes nothing. Sprites have wide fully transparent margins, and with blending off most pixels are either fully opaque or fully transparent. Every group of eight still goes through the full per-pixel blend arithmetic. I want those common cases to be noticeably cheaper, with output that stays bit-identical to today's.

Separately, the check for whether the AVX2 rows can be used is unreliable. When code in other files asks during their own static initialization, it can get "no" on capable machines, and the fast path is silently never used.

Right now `Blend8` runs every eight-pixel group through the same steps. It takes the alpha into `k`, scales it by `w.weight` for blended modes, then uses `k + (k >> 7)` to turn 255 into 256 before the unpack/multiply/pack. The comment says `s` already has the opaque bits and any cleared lanes applied. So a transparent lane has zero alpha and an opaque lane has 0xFF. In sprite margins a whole group is often zero. With `BLEND_NONE`, lanes are usually all-or-nothing, and the arithmetic just reproduces the destination or the (tinted) source.

My plan is two early-outs at the top of `Blend8`. First, mask the alpha bytes, compare them against zero, and take a movemask. If all eight lanes are clear, return without touching `d`; this holds for every mode, since zero alpha stays zero after weighting. Second, only when Mode is `BLEND_NONE`: if every lane is either full or clear, write the tinted source into the full lanes with a blendv over the loaded destination, then return. Under other modes a full-alpha lane still gets scaled by the weight, so it is not a plain copy and the second shortcut must not apply. For tinting I'll pull the existing unpack/mullo/shift/pack pattern into a small `Tinted8<Tint>` helper that returns `s` unchanged when `Tint` is false. The fast store masks the colour with 0x00FFFFFF. I still need to confirm that the general path also leaves zero in the alpha byte of written pixels; otherwise the two paths would disagree. Any group with even one partial-alpha lane falls through to the general code as before.

The detection problem comes from `gWideAvailable` being a namespace-scope bool with a dynamic initializer. If another file's static asks through `KitWideRows` before this file's initializers have run, it reads the zero-initialized false. On top of that, `__builtin_cpu_supports` depends on the CPU model data being set up, which may not have happened that early. I'll replace it with a function-local static inside a lambda that calls `__builtin_cpu_init()` first and then the supports check. That gives lazy, thread-safe initialization regardless of order, with no compiler-specific init-priority attributes. I'm renaming the query to `KitAvx2Available`, both here and in the non-AVX2 fallback that returns false, because it now plainly reports a CPU capability. The header declaration and every caller of `KitWideRows` in other files have to be updated to match.

Tests should compare the wide path against the scalar reference for several group shapes. I want groups that are all transparent, all opaque, mixed opaque and transparent, and mixed with one partial-alpha lane. Each shape should run with and without tint, in `BLEND_NONE` and in at least one weighted mode. The destination must be unchanged for clear lanes and bit-exact elsewhere. I'd also add a check that calling the query from another file's static initializer returns true on AVX2 hardware.